Opening a KiCad 6 project saved by a non-English KiCad fails at the schematic hierarchy. A French KiCad 6 names the sheet fields "Nom feuille" and "Fichier de feuille" instead of "Sheet name" and "Sheet file". Our reader looks only for the English names, so it reports that the sheet's file name is missing, and child sheets and their symbols are never loaded. KiCad itself reads these fields by their field id. We should do the same, so that such projects open and their symbols match the board.

Today, for each `sheet` under the root, `TSchematicSet::Visit` looks up the name with `PropertyValue` under "Sheetname" and then "Sheet name". It looks up the file under "Sheetfile" and then "Sheet file". If the file is still empty it fails with a message that names only "Sheetfile". A localized KiCad 6 writes the same two fields with translated names but keeps `(id 0)` for the name and `(id 1)` for the file. So the file lookup comes back empty, and the whole open fails even though the data is there.

I'll add a small helper that takes the sheet, a field id, and the current and older English names. The English names stay first, so files from current KiCad behave exactly as before, since they may not carry ids at all. Only when both names miss does the helper scan the sheet's `property` children. It looks for an `id` node whose integer matches, checking that the property has a value (`size() > 2`) and that the id node has an argument (`size() > 1`) before reading them. Matching on a list of translated names would never be complete, so the id is the better key. Using the helper for both name and file keeps the two lookups the same. The error text should now mention the id as well, because a file with neither a known name nor `(id 1)` is still unreadable.

The test should rename the fields in the legacy fixture to the French forms. It should then check that a symbol on the child sheet is found and that its unit's unique id matches the board component. Finally, it should strip `(id 1)` and expect an error that points to the schematic file and mentions `(id 1)`.